When a DM3 EELS spectrum is imported as a profile, its energy calibration is lost. The values come in, but the axis does not carry the file's energy origin and channel width. A spectrum starting at −100 eV in 0.5 eV steps should import with exactly that energy axis.

In importprofile1Click, the image-reader path resets the ROI to a single row spanning reader->ny, then calls p.sum_along_y. On failure it clears the profile. On success it does nothing more, so the x axis stays whatever sum_along_y leaves. That is probably plain channel indices, or a scale with no offset, and never the file's origin. The reader already holds the calibration: size_y over ny is the channel width, and centre[1] is the origin expressed in channels. So I can set each x to (i − origin) × scale right after a successful sum. I don't need to add a new reader field.

I should write x_data directly for every point up to get_len. Setting a scale alone would lose the offset. Negative energies are normal here, since the test file starts at −100 eV. The test should import EELS_spectrum.dm3 and check that it has 2048 points. It should check x at channels 0, 1, 200 and 2047 against −100 + 0.5·i, and also spot-check some y values so the data itself is unchanged.